The "my papers" dialogs and other windows take a raw installation folder string (GBK, ending in "/") and build data file paths such as "data/AddClass.dat" themselves. Paths should instead come from one shared description of the installation, so no window joins folder strings by hand.

Today TuFrmAddToMyShiTi keeps an m_appDir string. Its constructor reads the categories from gbk::toPath(m_appDir + "data/AddClass.dat"), and it passes that same string to mypapers::AppendMyShiTi. TuFrmMyShiTi does the same: it builds the AddClass.dat path in LoadMyClass and hands m_appDir to readPapers, loadExistingPapers and DelMyShiTi. Each caller has to remember the encoding and the trailing slash, so a wrong or missing slash quietly points to a bad file. It makes sense for both dialogs to take a core::Installation and ask it for myPaperCategoriesFile(). The mypapers functions then take the installation rather than a folder string.

I'm taking the installation by value and moving it into the member, as the string was. TuFrmMyShiTi passes its own copy to the dialog. The header comment should describe the new parameter. The mypapers helpers, TuFrmMain, TuFrmSetup and UpdateFlow switch over at the same time. A test should check that the categories and the paper list are read from, and written to, the same files under data/ as before.